Enumerator names in the telnet code don't match the rest of the project. In this header, ProtocolEvent::Kind, TelnetProtocol's parser states and its RFC 1143 option states all take a leading "k" (kData, kYes, kWantYes…). That is the prefix the project uses for constants such as code::kIAC and kMaxSubnegotiation. Other enums, like the terminal key kinds and the line-editing events, are being moved to plain names (Data, Line, None). The telnet enums should be named the same way, so that enumerators and constants can be told apart at a glance. Nothing about how the server behaves should change.

TelnetProtocol is a byte-level state machine. The State enum tracks where feed() is in the stream: plain data, after an IAC, awaiting an option, or inside a subnegotiation and after an IAC within it. The Q enum holds the RFC 1143 option states for our ECHO, SGA and BINARY and the client's BINARY and NAWS. ProtocolEvent::Kind is what feed() hands to ClientInput: a data byte, an interrupt, erase char, erase line or abort output. All three enums give their enumerators a "k" prefix. That prefix is also what the code:: byte constants and kMaxSubnegotiation carry, so "State::kIac" and "code::kIAC" look like the same kind of thing even though they are not.

The convention elsewhere is moving to bare enumerator names. Key::Kind, LineEditing::Event and InputLine::Status are being renamed in the same sweep, so these enums should follow. I will drop the prefix and keep the spelling otherwise: kData becomes Data, kSbIac becomes SbIac, kWantYes becomes WantYes. The constants keep their "k", because they really are constants. I could put the enums behind aliases or keep both spellings for a while, but these are enum classes inside one project, and a clean rename that the compiler checks is simpler.

ProtocolEvent::Kind is public, so every user has to change with it. In the source file, feed(), command() and the ask lambda in Offer() use these names. In ClientInput, handle() and startRead() build and compare ProtocolEvent kinds and need updating. Tests that build or match ProtocolEvent values probably need the same edit, and a grep for "Kind::k", "State::k" and "Q::k" will catch any stragglers. Comments that name an enumerator also need fixing. In the header the inline comments describe meaning rather than names, so they can stay. Key's comment "for kCharacter", next to its character field, still uses the old spelling and should probably be updated.

Behaviour is untouched: the underlying type stays std::uint8_t, the enumerators keep their order and therefore their values, and the default initialisers still start at Data and No. Nothing should depend on the numeric values, but any code that casts them would be worth a look. The existing protocol tests remain the right check: IAC IAC yields a data byte of 255, IP and BRK yield an interrupt, and the offer sends WILL ECHO only from No. They should pass unchanged apart from the spelling. A successful build across all callers confirms that nothing still uses the old names.